When the result font or text size is changed in preferences, the result on view jumps: a different part of the text ends up at the top, because lines wrap differently at the new size. The text the reader was looking at should stay at the top of the view.

Today updatedPrefs sets the new text font on m_MainFLD and returns early if the shown model has no scrap. Otherwise it restyles the scrap and sets the text again. Around that re-set it reads ScrollPosition(), the first visible line, and restores it with setScrollPosition(). A line number is the wrong thing to keep. After a font or size change the text wraps elsewhere and the line count changes, so line N holds different text. The old code also reads the line after setTextFont, so it may already be a position in the new wrapping. With an empty scrap it restores nothing at all.

So I capture a place in the text itself before the font changes, and show it at the top again at the end, whether or not the scrap is empty. The field has to own the text area that can do this, so Select_Clicked_Word gains a makeTextArea override that creates a ResultFieldArea, plus placeAtTop and showAtTop that forward to it. A test should scroll a long wrapped result partway, change the size both larger and smaller, and check that the same text is still at the top. It should do this both with and without a scrap.